Record makers that refuse their arguments return null but leave the error state as it was. Curve interpolation with an unsupported degree is one case, and so is making a point curve with too high a degree. Callers that check KernelFailed() therefore see success next to a null result. Every refusal by a record maker should report -2 in the error state, so that the null and the error check agree.

Today the curve interpolation test calls CurveIntrplt with degrees 2, 4 and 9 while a positive error status of 5 is set. It checks that the call returns null, shows "Currently Unavailable", and leaves the status at 5. That is the old contract: the refusal shows only in the return value and the message. The project is moving record makers to a rule where a null always comes with the error state set, -2 when nothing else set it, and the surface fit refusals and RevolveCurveGeometry follow that rule too. So the test has to expect -2 after each refused degree. A status of 5 is positive and so is not an error, which means the call still runs. Because each refusal overwrites it, I have to set 5 again inside the loop on every pass, and clear it afterwards so the later surface interpolation check starts clean.

MakeCurveZero with degree kMaxSplineDegree + 1 should likewise leave KernelFailedNow() true, and I need to clear it before the flat curve is made. Mesh tools such as RemoveDegenCldPolys and CloudConnectivityBreak are not record makers, so they go the other way and report only through their return value. That part is other files' business. The tests should fix -2 for each refused degree, and the failed state after the point-curve refusal.